The container picker builds a fresh icon for every tree node it adds. It cuts the organizational-unit or folder image out of its bitmap strip each time a node appears, so opening large directories repeats the same work over and over. Each icon should be prepared once when the picker opens and reused for every node, with no visible change to the tree.

Today AddNode calls Image(IDB_FILTER_KINDS, kUnitImage) or Image(IDB_FOLDER, 0) for every node it inserts. Judging by its name, Image probably fetches the resource bitmap and cuts one cell out of the strip on each call. The result never depends on the node. It only depends on whether className matches "organizationalUnit", so there are just two distinct icons. I'll add two QIcon members to CDlgContainerPicker, m_unitIcon and m_folderIcon. The header has to include QIcon. I'll initialize them in the constructor's initializer list, and AddNode will pick between them. A static cache is another option, but members keep the icons tied to the dialog and avoid building QIcon before the resource store is ready.

In the initializer list the icons come after m_directory and m_failure. The header declares them last too, so member order matches and the compiler won't give a reorder warning. Nodes opened lazily later still share the same icons. A test should check that unit and folder nodes show the same images as before.